The dump listings run to tens of megabytes and write every character separately through the listing writer. That makes writing them slow. The writer should take a whole line at once and produce exactly the same listing, with the same page padding and line ends, on both the listing file and standard output.

Today the listing writer counts lines in PutChar: each '\n' bumps lineCount, and the page check runs before the next character. The dump code calls PutCell, which calls PutChar twice for every two-character cell. I want a PutLine(text, length) that does the page check once. If lineCount has reached pageTextLines, it calls FinishPage, then counts the line, writes the text with a single fwrite, and ends with PutRaw('\n') so CR LF conversion stays in one place. The caller guarantees the text holds no line end. A zero length skips the fwrite. A short write goes through NoteWriteFailure. I route the line end through PutRaw rather than the fwrite so the destination's line-end handling stays in one place. The 64 KiB stdio buffer comment should now cite listing size, not per-character writes.

The dumps will build each row in a buffer and hand it over whole. That buffer is the 3-character guide plus two characters for each column of the widest block, and a static assert checks it fits 136 listing columns. The test should compare PutLine against PutChar-style paging. It should cover widths of 40, 80 and 136, paging off and at 66 lines, and LF and CR LF line ends. An empty line at the page boundary must get the padding, and a failing destination must make PutLine return -1.